Export and print each read KALVOR2.INI's job settings with their own copy of the same guard and error report. Reading the file should be guarded in one shared place, so the two commands report a malformed KALVOR2.INI the same way and cannot drift apart. Export's handling of the failure also needs a test.

ExportFormat today declares a default ProblemChoices. In a try block it fills it from devices.jobSettings().choices, or leaves the defaults when there is no reader. On an exception it writes "kalvor2: " plus e.what() to err and returns kFailed. PrintFormat repeats the same try/catch around JobSettingsFor. I plan one shared ReadJobSettings(devices, err), declared beside RunCommandLine. It returns default JobSettings when devices has no reader, and std::nullopt after writing the message when the reader throws. Returning an optional keeps the exit code with each caller, which is better than throwing or passing a status through. Export then becomes a null check and WithOverrides on job->choices. The choices stay const, with no mutable temporary.

The behaviour should match what export has now. The fixture needs a way to make the reader throw, a settingsFault string. The test should pin exit status 1, err being exactly the "kalvor2: " line with the fault text, and empty out. Separately, the program's main should read the settings file once and share it between the printer and the job settings.